Two recalculation cases have no tests. First, a defined name can be pointed at another cell while formulas that use it are never told. A full recalculation must then read the new cell, and later writes to that cell must keep reaching those formulas. Second, a circular reference can be broken by deleting the row or column that holds one of its cells. After the cycle has been calculated once, such a deletion must leave the surviving formula showing #REF! and stop reporting it as circular. Stale results or stale circularity here would show users wrong values.

The recalc test file covers a long chain and a table of circular-reference cases. Each case lists cell texts, the cells expected to be reported circular, and expected values as doubles. The loop writes the cells and then compares values right away, so nothing happens between the first calculation and the checks. Nothing here exercises a name being redefined, and nothing exercises a structural edit to a cycle that has already been evaluated.

For the name, I add a test that defines "Rate" as =Sheet1!$D$2, sets D2 to 2 and E2 to 5, and writes A1 as =Rate*10, which should give 20. It then redefines Rate as =Sheet1!$E$2 through the same defineName call and runs calculateFull, after which A1 should give 50. Checking only that value would be weak, because a full recalculation could recompute A1 with the new target and still leave the dependency graph linked to D2. So the test also sets E2 to 7 and expects 70. That pins down that the full pass rebuilds what A1 depends on, not just its value. The helper lambda parses the text at {1, 1} on the first sheet with Notation::A1, like the consistency test's defineRate does.

For the cycles, I extend the table rather than write separate tests, so the circular-list check at the end applies to the new cases too. Two fields change. Expected values become Variant, because the new cases expect CellError::Ref, which a double cannot hold. I also add an edit callback, a std::function taking the Book, which needs the functional header. Existing cases pass nullptr for it. I write their literals as 0.0, 5.0 and so on, so that every value in the table reads as a double.

The edit only matters if the cycle is already known when it runs. Reads are lazy, so without a first pass the deletion would happen before anything was evaluated and nothing stale could show. The loop therefore reads every listed cell once before the edit. This is harmless for the old cases because reads are idempotent. The cases themselves are A1 =A2+1 with A2 =$A$1+1, then deleting row 2, and the column form with B1 and deleteColumns on column 2. deleteRows and deleteColumns come from the calc structure header, so I include it. In each case the deleted formula reads a cell before its own, so none of its references change text. This means the engine cannot notice the cycle breaking through a formula rewrite. It has to drop the deleted cell's dependency and cycle state on its own. What stays behind is A1, whose reference now points at a deleted cell and so yields #REF!. The expected circular list is empty.

Whether the engine handles both scenarios correctly still needs checking. That means the code path where calculateFull re-registers name dependencies, and where deleting rows or columns clears the circular marks of the removed cells. If either test fails, the fix goes there, not into the test.

The tests should pin down the 20, 50 and 70 sequence for the name. For the two deletions they should pin down #REF! in A1 and an empty circular report. They should also confirm that the four existing cases still give their old values and circular lists with the extra read pass in place.